Opening the help page from the game needs to work properly on a Linux desktop. The page should open in the player's browser through the desktop's usual document opener. While the browser stays open, the game must keep running and not wait for it. Pages in folders whose names contain spaces or a '#' must still arrive whole. When the desktop has no opener at all, the game needs to know straight away, so it can tell the player where the page is instead of silently doing nothing.

The help action goes through `plat::OpenDocument`. The script platform already records opened documents, and it is gaining a switch to pretend there is no opener, in which case `OpenHelp` shows a box that names xdg-open and the page's path. The real SDL platform has to behave the same way. `OpenDocument` must return false when there is nothing to run, and true once the opener has been started. That rules out anything where the failure only shows up later in a child process, where the game can't see it. So I look up xdg-open on PATH myself before starting anything. An empty PATH, or one with no such program, gives false at once.

I don't want to hand a string to a shell. A path like "/games/My Z/help#1/index.html" would need quoting there, and the call would block on the browser unless it were backgrounded by hand. Instead I pass a single argument straight to the program. That argument is a file address, not a bare path, because a browser reads '#' as the start of a fragment and may mishandle a space. The path gets "file://" in front, with the space written as %20 and the '#' as %23, and the slashes left alone. The launch must not wait for the opener to finish. It also should not leave a zombie behind, so the child needs to be detached or reaped. A double fork or something similar probably does that; the exact means still needs a look against the rest of the process code.

The tests pin down both outcomes. A fixture saves PATH in `SetUp` and restores it in `TearDown`, so nothing leaks into other tests. The first test points PATH at an empty temporary folder and expects false. The second writes a fake xdg-open shell script into a temporary folder placed ahead of the old PATH. The script writes its first argument to a .part file, moves it into place so a reader never sees half a file, and then sleeps 3 seconds the way a browser would stay open.

The call has to come back in under 2000 ms, which proves the game did not wait. The test then polls the record file up to 200 times at 10 ms intervals and expects exactly "file:///games/My%20Z/help%231/index.html". The folders use the process id in their names so parallel runs don't collide, and each test removes its folder afterwards. The test file needs cstdio and cstdlib for fopen, getenv and setenv.